Fast replay of recorded mic and system files into an interleaved 16-bit stereo stream is slower than it needs to be. The per-sample appending and the per-sample branching in the conversion loops cost time on long recordings. The output must stay byte-for-byte the same, and the replay should finish faster.

Right now runFastReplay reads the mic file and calls push_back twice for every sample: the converted left value, then a zero for the right. Then it reads the system file, and for each sample it checks whether systemFrames is still below micFrames. If so, it overwrites the right slot. If not, it pushes a silent left and the right value. Each push_back may reallocate, and the check runs on every sample. I want each callback to grow stream once per chunk and then write through a raw pointer. For the mic chunk, that means resizing by 2 * samples.size() and writing left/zero pairs from 2 * micFrames on. For the system chunk, I compute the end frame, resize to 2 * end only when the stream is shorter, and step a right-channel pointer by 2. resize fills with zeros, so the silent left frames past the mic's end stay the same as before, with no check inside the loop.

The edge cases are a system file longer than the mic file, a shorter one, and either file empty. A test should compare the output bytes with the old behaviour for unequal lengths. I also need to check that Output::toPcm is still declared somewhere that this file can reach, probably inline in the header, since its out-of-line definition is being moved.